There are two parallel enums for how a collection's data moves: one on the collection kind and one on the plan. Every kind must be translated into a plan move by hand. I want one notion of "how data moves" shared by both, so the two sets of cases can't drift apart.

Right now the plan header defines `Move` with `nothing`, `pipeline`, `windows` and `objectIdList`. The collection-kind header defines `Mover` with the same three real modes. `moveSpan` then has a switch that maps each `Mover` case onto the matching `Move` case. This is pure duplication. Adding a mode means editing two enums and the switch, and forgetting the switch would leave `plan.move` at `nothing` without any warning.

I'll keep a single `Move` in the kind header, with `nothing` added, and drop the one in the plan header. The plan header has to pick it up from the kind header, probably through an include that still needs checking. `moveSpan` then just assigns `kind.mover`. The `Mover::` comparisons in `decideWholeByField` and the assignment in `kindOf` become `Move::`. Its per-value comments are slightly different from the ones on the plan's copy, so I'll move the note about unbounded ObjectId bounds onto `upperOid`. A kind could now in principle hold `nothing`, but the default stays `pipeline`. Tests should confirm that `moveSpan` yields each kind's mover, and that the report path still chooses `objectIdList`.